Table output holds a whole row in memory before writing it. Tall tables stream fine, but a table with a million columns builds each million-cell row, and the heading line, as one string. Walking the column values in order is also slower than it needs to be, because each value is looked up by searching the list from its first item. A table of any width should be written in small pieces as it is computed, so memory stays near constant. The output itself, including progress reporting, should not change.

Today write_rows takes a finished head string and a RowMaker that appends one whole row, newline included, to `line`. It writes that line before making the next one. That bounds memory by the widest row, which is the row count's problem solved but not the column count's. A wide table's head, with every heading in it, is also one string. Separately, list_value walks the list's items from the first on every call. That suits random access, but the table reads its column values 0, 1, 2… for every row, so the cost of each lookup grows with the number of items.

I'll make the callback cell-grained instead. make(i, j, line) is called with j = -1 for the row's start, 0 ≤ j < cells for each cell, and j = cells for its end. The head is just row -1, made the same way. write_rows then flushes `line` once it reaches 4096 bytes, and always at a row's end. Memory becomes one piece rather than one row, and a cut-short run has still written everything it made. I prefer this to handing the maker the FILE itself, which would scatter the write-failure checks. The progress line must count only real rows, so it skips i = -1. For in-order values I'll add a small cursor holding the current item and the index within it. It moves to the next item when the index reaches that item's count, and it reuses the same last-value snapping as list_value, which I'll factor into range_value so parse_item can share it.

The table writer has to be rewritten to produce cells on demand, and every other caller of write_rows needs a look too. Tests should pin down that small tables come out byte-for-byte as before, in both text and CSV. They should check that the cursor's sequence equals list_value(list, i) for every i across a multi-item list, including the snapped last values. A very wide table should come out correctly, and a failed write should still return false.